Today a mail session can finish with "Mail transaction complete" and "Finished." even when it did not do its job. This happens when no local user could be read to receive for, or when a user's mail was refused and left on the server. In the outbox, a link, FIFO or folder named like a mail is dropped from sending without any word. A mail too big to announce is not checked at all. The session's closing lines should say what fell short, and each held-back outbox entry should be logged once, with the reason it stays.

Right now BuildSendFileList takes only regular files from RegularFilesBelow and passes them through COutFilter. Anything else matching *.Mail is skipped with no log line, so a user never learns why that mail is never sent. An upload entry announces its size as an int, so a file larger than 0x7FFFFFFF cannot be sent properly. I am adding kMaxSentMailBytes next to the other limits and having the list builder check each file's 64-bit size against it. I walk the folder myself so I can tell links, other special files and folders apart and name each kind. Because BuildSendFileList probably runs more than once per transfer, the held paths go into a set, m_HeldInOutbox, so each one is logged only once per transfer object. A path already held is skipped later on, not re-examined.

For the session summary, I am giving CMail a deduplicated list of shortfalls, which callers fill through NoteShortfall and read through Shortfalls(). ReceiveMail notes an empty user list and a download that was refused whole. The thread merges the shortfalls from both the main transfer and the reader's second connection. It then logs "incomplete" or "Finished, but …" in place of the plain success lines, and it collects them again after the try so a session that broke off still reports them. I am not turning shortfalls into failures: retries would not fix them. A test should pin down that each held entry is logged once, that an oversized mail stays in the outbox, and that the closing line names each shortfall.